The tests look up user-facing message texts by bare numeric index, such as texts.text(167), 165, 166 and 168 in the formula-check tests. Other tests do the same with 16, 21, 376 and 892. A reader can't tell which message an assertion expects without opening the text table. A renumbered entry would quietly point a test at the wrong string. The tests should refer to each message by a meaningful name, like "testing formula", "type mismatch of variable", "and the expression" and "formula seems correct", so the expectations read clearly. They should keep checking exactly the same texts as today.

The formula-check tests build their expected strings from TextTable entries picked by number. The type-mismatch case expects text(167), a newline, text(165), the variable name, text(166), a space, and the expression. The success case expects text(168). The calculator-error case expects text(167), a newline, and the calculator's error text on screen. In the log it expects text(167) followed directly by the error text. The log-level test expects text(167) + text(165) + "x" + text(166) + " 1/3" once the level is above 3. None of these numbers say what message they mean. That is the real problem: the assertions can't be reviewed without the table beside them.

I'll use the named identifiers in the trevalon::texts namespace. The mapping is 167 to TestingFormula, 165 to TypeMismatchOfVariable, 166 to AndTheExpression, and 168 to FormulaSeemsCorrect. This has to match what the production formula check uses. If the production code still passes raw numbers, the names need to hold the same values, so nothing observable changes. I'll still check that each name resolves to the index it replaces. A wrong mapping would turn a passing test into one that compares against the wrong sentence. Or worse, it could compare against a sentence that happens to match by accident.

I prefer the names over a local constant block in this test file. The other test files make the same move in one sweep. Examples are SaveChangesQuestion for 16, UnsupportedFileType for 21, ProjectFileDamaged for 376, ProjectFileMissing for 379 and EventLogNoFiles for 892. A single shared namespace keeps them consistent. Here I write the fully qualified trevalon::texts:: form, as the event-log-files test does. Others use a bare texts:: prefix, which probably depends on their surrounding namespace or using-directives. Whether this file could use the short form needs a look, but the qualified form is unambiguous.

The exact composition of each expected string must stay unchanged. That includes the u'\n' separator on screen, the missing separator in the log line, the u' ' before the expression, and the literal " 1/3". Only the way the table entry is named changes. The longer names push several EXPECT_EQ calls past the line width, so I'll rewrap them. The row.expression stream message moves to its own continuation line but still follows the success assertion.

The tests should keep pinning down the same things. A well-typed formula yields Correct and the "seems correct" text. A mismatched one yields TypeMismatch and the composite message. An unknown variable yields CalculatorError with its text shown and logged. Log lines follow the level. TriesTheFormulaOnTheTestValues still expects the success text and x evaluating to 6. After the rename, the suite should pass unchanged. That is the evidence that every name maps to its old index.